When the profile save holds a zero byte, loading reads only up to that byte and silently drops everything after it, such as unlocked cards. The next save then overwrites the file and loses that progress for good. A huge save file is read whole. A corrupt file like this should be kept aside untouched, reported, and never saved over.

Numbers in the profile are also taken as they are. Volumes can be NaN, infinite or far above 1, and resolution and antialiasing can hold any integer. These values should be held to sensible ranges both when the profile is read and when it is written.

Today the loader treats the profile save as a C string. `StoreProfileFileBytes` accepts any bytes for a valid slot, and parsing stops at the first zero byte. A file with a zero in the middle therefore loads without complaint: the sections before it are applied and the rest is simply gone. The next `SaveProfileData` then writes the record back over the file, so the data after the zero is lost permanently. There is also no size limit, so an enormous file is read into memory in full.

I want a damaged file to be refused rather than half-used. If the text holds a zero byte, or the file is larger than 16777216 bytes, the load should log "Critical error: profileSave.sav cannot be read, the profile is not used (…); the file is kept as profileSave.sav.bad" with the reason. It should then rename the file to profileSave.sav.bad, and `LoadProfileAtStartUp` should return -1. The record stays as it was (difficulty still 2 in my test) and `LoadFinished` stays 0. Renaming, not copying or deleting, keeps the player's bytes intact and frees the name, so the next save creates a fresh file beside the kept one. The size must be checked from the file's metadata before reading. That way the oversized case never touches the content, and a sparse file one byte past the bound makes a cheap test.

An alternative would be to strip the zero bytes and parse the rest. I reject that because I cannot tell what corrupted the file, and guessing risks writing nonsense over real progress. `StoreProfileFileBytes` should itself refuse text with a zero byte, returning false. The fuzz-seed test over the profile_save corpus has to change to match: a refused store counts as a refusal, and parsing is attempted only when the store succeeded.

The numeric fields need ranges in the key table. Volumes are gains of the sound categories, so they are held to 0..1. A volume read as nan, or as 1e39 (infinite once it becomes a float), is refused with "profile value of … is not a number" and keeps its current value; 7 is clamped to 1. `resolutionWidth` and `resolutionHeight` go to 0..16384, since 0 asks the window code to choose and larger values could overflow the mode search's distances. `antialiasing` goes to 0..16. `campaignScore` keeps the full int32 range, so INT32_MIN survives unchanged. The same clamping must happen on save. A script can set a volume to NaN, to -infinity or to 3.0, and those should be written as the default 1 or as the bound, not as garbage that the next load would have to refuse.

One subtlety concerns the sound categories. When a read volume is refused, the value the categories were given and the value the record holds must be the same. My test checks that `GetGlobalMusicVolume` equals the record's 0.25 after a nan was read.

The tests should cover two things. First, for both the zero-byte and the oversized case: the log line, the original missing and the .bad file present with the same size and the same first 64 bytes, an untouched record, and a new save that writes difficulty 2 while leaving the .bad file's size unchanged. Second, for the ranges: clamping and refusal on read, the two "not a number" reports, and the clamped or default values in the saved text. The old test that expected reading up to the first zero byte is replaced, since that behaviour is exactly what I am removing.